The start-up timeline benchmark does not time the program's real start-up. It keeps its own copy of the steps: registering and creating the window, the graphics, the music, the first resize, and each stage of the scene's build. Any change to the real start-up can leave the benchmark measuring something the demo no longer does, and nobody would notice. The capture tool carries a similar copy. The benchmark should run the demo's actual start-up, in its real order, and still report the time of each step under the same step names, so its numbers stay comparable.

Today `TimedStartUp::Run` marks "process start to main" and then does the whole start-up by hand. It registers its own window class with `AppWindowProc` and creates a `WS_POPUP` window, shown maximised. It then calls `InitGraphics`, `StartMusic` and `HandleResize`, resets the command list, walks through the scene's build functions one by one, closes the list and submits it. It calls `Mark` between groups. The framework's `D3DApp::StartUp` and `ShapesApp::BuildScene` do the same work in their own code, so the benchmark is a parallel copy. Its window setup already differs from the framework's, which sets class styles that the copy leaves out. The copy exists only because the benchmark had no way to observe the real steps from inside.

So I want the real start-up to announce each step as it finishes. I'll add a virtual `OnStartUpStep(const char*)` that does nothing in `D3DApp`. `D3DApp::StartUp` will call it after the window, the graphics, the music and the first resize. `BuildScene` will call it after each group: textures, root signature and heap, shaders, geometry/materials/items/ring, pipelines. The names match the strings the benchmark marks today, so its output keeps the same shape. The benchmark then overrides the hook to call `Mark` and simply calls `StartUp()`, returning false if that fails. I could instead pass a timer or callback into `StartUp`, but a virtual hook needs no change to its signature and costs the demo nothing.

The capture tool has the same duplication, so it should be fixed in the same pass. To do that, `StartUp`'s window step moves into a virtual `InitMainWindow`, and `InitGraphics` and `StartMusic` become virtual. The capture can then substitute a hidden window with its own client size and a silent `StartMusic`. It can turn on MSAA right after the base `InitGraphics` and before the first resize, as it does now, and then do its readback setup after `ShapesApp::StartUp`. I still need to confirm that `ShapesApp::StartUp` calls the framework's start-up and then `BuildScene`, which the benchmark now relies on.

The hook is only ever called from `StartUp` and `BuildScene`, never from a constructor, so virtual dispatch reaches the override. A test should check the order and names of the benchmark's marks: "process start to main" first, then the framework's four steps, then the scene's five. It should also check that a failed step ends `Run` with false. For the capture, a test should check that MSAA is still set before the first resize, so the targets and pipelines are built multisampled.